The test that takes pictures of every tool screen with every text whole can capture an item drawn hot. This happens when the mouse pointer was left over that item, for example by an earlier test. The pictures should show each screen as a user sees it with the pointer away from it, so they stay stable whatever ran before.

Right now PicturesOfEveryToolScreenWithEveryTextWhole makes the main window topmost and then walks through kTools. For each tool it sends the tool's command and captures the result. Nothing sets where the system cursor is. If an earlier test in the run left the pointer over a spot where some item lands, the window probably treats that item as hovered and paints it hot. The picture then depends on test order rather than on the screen itself.

I want to move the cursor once, before the loop, to the bottom-right corner: SM_CXSCREEN minus one and SM_CYSCREEN minus one. The window sits at its own position, so that corner is likely outside it. After moving, I pump messages so the mouse move is handled and any hot state clears before the first capture. Moving it once is enough, since nothing inside the loop moves the pointer. Other picture tests may need the same treatment, which still needs a look. The test should pin that no captured picture shows a hot item.